On a 1366 × 768 screen, the excursion summary in the data view wraps badly once a chart is loaded. This happens in all three interface languages (Simplified Chinese, Traditional Chinese, English). The "Limits (high / low)" heading can break in the middle of its words. The verification label can end up on one line while its value ("not verified" and similar) starts on the next line. The summary should read as whole units at that common laptop size. The heading should stay on one line, and each label should stay on the same line as its value.

The summary label in the excursion panel (`ExcursionPanel->lblSummary` on `TDataChartFrm`) is filled with rich text by `UpdateExcursionSummary`. Its strings come from `ReportText` and `VerificationText` for the current language. A narrow main window leaves the label little width, and the plain spaces in the text become break points. The headings and label/value pairs then split wherever the layout happens to run out of room. The break points are the cause, not the width. The window can't grow, so the text has to say where it must not break.

The direct fix is to keep the parts that belong together from ever breaking. In the generated HTML, the blanks in the Limits heading become `&nbsp;`, and the verification label and its value are joined the same way, or wrapped as one unit that cannot break. I prefer this to shortening the texts or forcing a minimum panel width. Shorter texts would differ in each language file. A wider panel would steal space from the chart, which is what the 1366-wide user actually wants to see.

The edge case I need to watch is Chinese. CJK text breaks between any two characters, with or without spaces. So replacing blanks alone may not keep a Chinese label beside its value. The test should therefore measure layout lines, not just look for `&nbsp;`. Escaping also matters: the heading text must be HTML-escaped before the spaces are replaced, or the `&` of each `&nbsp;` would itself be escaped to `&amp;`.

For the test, I add a data-driven case to the screenshot test class for languages 2052, 1028 and 1033. Each row loads the matching lang ini from `KV615_SOURCE_DIR` and sets `DeviceKind` to 2. It gives the logger "LAB-2" user limits for both T and RH, so every figure in the summary is filled in. The test builds a `QMainWindow` sized 1366 by 768 minus 40, standing in for a desktop panel. It shows the data view, adds a full day of kind-2 data and calls `UpdateExcursionSummary`. It grabs the window into the screenshot folder, so the result can be checked by eye as well.

The assertions work in two steps. First, the label's HTML must contain the Limits heading, escaped, with its spaces turned into `&nbsp;`. Second, a helper lays the label's HTML out in a `QTextDocument` with the label's font and width and finds a string in it. It returns the page y of the line where the string starts and where it ends, or -1 when the string is missing. The verification label and its state must both be found. The state's first and last lines must match the label's first line. A line y is the block's bounding-rect top plus the line's y, so comparisons hold across blocks. An invalid line returns -2, which makes the comparison fail loudly instead of passing by accident.

This mirrors the label's own layout closely but not exactly. QLabel margins and indent could shift the effective width slightly. I'll accept that, since the screenshot backs it up. The test needs `uExcursionView.h` and `uReportData.h`, plus the text-document headers. The production change belongs in the code that builds the summary HTML, which still needs a look to confirm where the label and value strings are joined.